Under --extended, an expression made only of decimal constants, such as 1 | 4, is a syntax error today, because both operands lack a width. A lone decimal constant already takes its width from its context, so a constant-only expression should do the same: it should evaluate to one constant.

Today size_decimal_operands gives a decimal operand the width of the other operand, and it raises a syntax error when both operands are decimal. Neither operand has a width to lend, so 1 | 4 fails even though its value is fully known. My plan is to fold such a pair into a single decimal item before any sizing, so it gets its width later from context just as one constant does. I want the arithmetic in one place, so I'm pulling a constant_operation out of the constant arithmetic reader and moving division into a shared divide helper. That keeps one set of overflow checks instead of two.

The new fold_decimal_operands returns false whenever either operand has a width of its own, which leaves the existing path for those cases. Each operand's sign comes from negative and its magnitude from decimal. A comparison collapses to a 1-bit 0b1 or 0b0. Any other result keeps its sign in negative, and a magnitude above LLONG_MAX is a syntax error. The helper already rejects negative operands of shifts and comparisons, division by zero, and overflow past 128 bits, and || falls through to its final syntax error. The callers at each binary operator still need to try the fold first. Tests should pin 1 | 4, a negative difference, a comparison giving a 1-bit constant, and errors for a huge product and for 1 / 0.